The frame-border copy sources and their unit test no longer pass the project's formatting check. Short if/else bodies sit on one line, macro line continuations are misaligned, and some long expressions are broken differently from what the formatter wants. Separately, each frame source keeps its own private copies of small helpers such as the row-copy function, pixel repeat and size widening. The goal is for the whole group to come out of the formatter unchanged and for the duplicated helpers to live in one place, with no change to any result.

In the test file, `valueArg` puts each branch of its `if constexpr` on the same line as the condition. The `KBR_LAYOUT_FUNCTIONS` macro ends its lines with backslashes in a column that the longest lines already overrun, so the continuations do not line up. In `matchesReference` the constant and mirror branches are written as one-line if/else. In `checkLayout` the `StatusCode st` ternary is broken after the `=`, and the memcpy loop that seeds the in-place image is split over two lines. None of this affects behaviour, but the formatter would change every one of these spots, so a formatting check on the file fails.

For this file the fix is to let the formatter decide and accept its output. Each if/else gets its own lines. The other macro continuations move out one column to line up with the widest lines. The ternary stays on the `st` line with both operands aligned under it. The loop becomes a single line because it now fits within the limit. I am deliberately not restructuring the test, for example by replacing the macro with templates or rewriting the dispatch. That would make a purely mechanical change into one a reviewer has to reason about. The job here is to get a clean run and leave the test logic exactly as it is.

The one place where this needs care is the macro. A backslash has to stay the last character on every continuation line, or the preprocessor ends the macro early and the specialisations after it break at compile time. The realigned block has to keep each token and each `##` paste unchanged: `copyWithConstFrame_##tag##_C##C##R_L`, the edge and mirror variants, and the `IR` in-place forms. The test's own `wide` helper stays local to the test. It is file-scope, and moving it is out of scope here.

The other frame sources carry the more substantial part of the work. The edge and mirror files each define their own `RowCopy` alias, a `copyRowsPlain` wrapper around `copyBlockL`, and a `repeatPixel`. The edge version has a 32-byte short path before falling back to `PixelPattern`, and the mirror version is a plain loop. The edge, mirror and constant files also each define their own `wide`. Those copies are to go, and the in-place paths are to call one shared plain byte copier instead. In each file I need to confirm that the 32-bit and 64-bit forms keep the same row copier they use now. The edge and mirror files have opposite choices in their comments: edge uses the block copier for the 32-bit forms and the vector copy for the 64-bit ones, while mirror is the reverse. That asymmetry should stay as it is. I also need to check where the shared helpers are declared, so that each source picks them up from a single header.

Removing `repeatPixel` from both files means whatever replaces it has to serve callers that relied on two different implementations. It is worth checking whether both callers' results stay identical, particularly for narrow sides where the edge version took its pixel-by-pixel path. That is a correctness question, not a formatting one, so it deserves a closer look than the rest.

The existing test is the right guard, and it should pass unchanged. For every layout it runs both the 32-bit and 64-bit forms and checks that the padding guards are untouched. It compares every destination pixel against the clamp or reflect reference. It covers four routes for the in-place cases: two in-place calls and two copies with the source aliased to the destination. Together these pin down that the shared row copier and pixel fill produce the same bytes as before. Running the formatter a second time over the changed files should leave them untouched.